When a video's index points past the end of the file, the reader always says the file is "cut short". That is misleading when the header's own size says the file is complete. In that case the file is whole and its index is damaged, and the message should say so, naming the frame and the byte it is placed at. Separately, an AVI that loses frames partway through can reach its end without any complaint. Users need to be told when fewer frames arrived than the AVI index lists, so that silently incomplete output does not pass as good.

Today CheckIndex walks the video stream's index entries and, at the first one whose end lies beyond the file size, throws "cut short: its data ends within frame N of M". When no entry is to blame it throws a plain cut-short message. It never asks whether the file is actually whole. PromisedEnd already gives the size the header claims, or -1 when the header says nothing. If that value is positive and no larger than the real size, the file is not truncated and the index is wrong. So I compute that once as `damaged`. For the offending entry I then report a damaged index, using ContainerName, the entry's `pos` from avformat_index_get_entry, and the file's end. If no single entry is to blame but the file is whole, I report a general damaged index. Otherwise I keep the existing cut-short wording.

CheckEnd handles MP4 by comparing frames to the promised count, and handles Matroska and AVI by comparing against PromisedEnd. An AVI whose demuxer passes over lost chunks can still reach EOF at the right size, so neither check catches it. The AVI index knows how many chunks of data there should be. I count the entries with `size > 0`, because zero-size entries carry no data and the demuxer would not hand them out. I compare that count with the packets actually read. That needs a new `packets` parameter, so the reader has to count video data packets and pass the count in, and every caller of CheckEnd probably needs updating along with the header comment. Counting decoded frames instead would be wrong, because the decoder can hold back or merge frames.

Tests should pin down three cases: an AVI with an index entry moved past the end but an intact header size, which should give the damaged-index message with the frame and byte; a truly truncated file, which should keep the cut-short message; and an AVI missing listed chunks, which should report "N of the M frames its index lists came".